When a service answers a video download with a text page whose first bytes happen to look like video, the download is accepted as a video. A text answer should be rejected as a web page, with the same "sent a text page" error, whatever its first bytes look like.

Today the Downloader keeps each slot's reason and other per-download state, but it drops the server's Content-Type once the reply is answered. So DownloadJobs::streamSaved can only judge the finished file with StreamCheck::ofFile, which sniffs the bytes. A text/plain answer carrying MP4-looking bytes passes that check. I want the slot to keep the media type, reduced to the part before any ';', trimmed and lower-cased, and available through a getter next to reason(). It must follow the same lifetime: it is cleared in startDownload, set in answer(), and read in outcome before freeslot. An empty header gives an empty value, and then the byte sniffing still decides.

In streamSaved, any "text/" type maps straight to StreamCheck::Kind::Text. I trust a declared text type over the bytes, but I do not trust a declared video type, because the noise case sends video/mp4 and still has to fail on its content. A test should serve real video bytes under text/plain and expect the text-page error.